Several background waits (the web page key, the connection and server tests, the price change, the web-shop import, the shipping export and spooled printouts) each lock every key with their own copy of the same helper, then unlock when they finish. When two of these waits overlap, the first one to finish unlocks the keys while the other is still running. Keys should stay locked until every pending wait has answered, and that rule should be the same everywhere.

In this file, WebPage calls a local AllKeys_Lock before Transfer().Connect_Start. That helper sets gReg.gEnteredAmount to one unit so that Buttons_Lock applies its full level, then puts the typed amount back. The callback calls Buttons_Unlock as its first step, so the keys come back on both the success and the failure path. Other files hold identical copies of the helper. Only the spooled printouts keep a count, gPrint.printoutsLockingKeys, so nothing else knows that another wait still holds the keys. A plain Buttons_Unlock from any one of them frees the register too early. Fixing each file's copy would spread the counting logic around, so I'm putting one hold/release pair in sale/key_hold.h. The hold does the full lock and counts nested holds. The release unlocks only when the last hold ends. The release can also be told to leave the keys locked, which the Total key's printout needs for its pause.

Here I include the header, delete the local copy and pair the new calls. The release stays first in the callback, so the early return on a failed connection still frees the keys. A test should overlap two waits and check that the keys stay locked until both have finished. It should also confirm that a typed amount survives the hold.